The layer check for the core still allows the audio layer to include settings. It also carries a special case for option pages living under settings/pages/, treating them as window code inside the settings folder. The pages now belong with the window code under ui/options/, and audio should depend only on base and itself.

The rules and the scanner should reflect that layout. Any include of settings from audio should be reported, and settings/pages/ should get no special treatment. That keeps the layering check strict and matching the real tree, and stops audio from quietly depending on settings again.

Today `LayerRules` maps "audio" to base, settings and audio, so an audio file may include settings headers without complaint. Two things handle the option pages that sit under settings/pages/. `MayInclude` returns false for any path starting with "settings/pages/", so core code cannot reach window code through the settings folder. `ScanCore` also notices the settings/pages directory while walking the settings layer, calls `disable_recursion_pending` and skips it, so page files are never checked as core. Both exist only because window code once lived inside a core folder.

Two changes in the codebase drive this. The pages move out to ui/options/, which is outside every core layer folder, so the carve-out protects nothing. Audio is also meant to stop depending on settings. I tighten the audio entry to base and audio only. I drop the "settings/pages/" early return in `MayInclude` and the directory skip in `ScanCore`, and shorten the comment above `ScanCore` so it no longer mentions the pages.

I could keep the settings/pages guards as a harmless safety net in case someone recreates that folder. I'd rather not. If window code reappears under settings/, it should be scanned as settings code, and any includes of ui/ headers from it should be reported. The scanner shouldn't silently skip it. Without the special cases, folder membership alone decides the layer, which is simpler to reason about.

The new location needs to behave right in two ways. First, ScanCore only walks the folders named in `LayerRules`. As long as "ui" is not a layer there, which I should confirm in the full rule table, ui/options/ files are never scanned. Second, an include of "ui/options/Page.h" from settings has a folder of "ui". That is probably not in settings' allowed set, so `MayInclude` rejects it just like "ui/Window.h" from base. The existing expected violation for base/Basic.h suggests ui is already rejected this way. Engine still lists settings among its allowed layers, and nothing here changes that.

Other places need attention too. The real-tree test, `CoreIncludesOnlyItsOwnAndLowerLayers`, will fail if any audio source still includes a settings header, so I need to check the audio folder for such includes and remove them. The page sources must really live under ui/options/ with their includes updated. Anything still pointing at "settings/pages/" has to be fixed, since it would now count as a settings include rather than being blocked outright.

The fixture test needs to match the new layout. It should create settings and ui/options instead of settings/pages, and write the page file under ui/options. That file still includes ui/Window.h and must still produce no violation, because ui is not walked. settings/Options.cpp line 3 should now be reported as including ui/options/Page.h. The existing audio/Reader.cpp line 2, which includes settings/Options.h, must now appear as a violation; it was allowed before. The other expected entries stay as they are, including audio's includes of engine/Job.h and wm/Stream.h and wm's include of audio/Reader.h. Together these pin down the tighter audio rule, the relocated pages staying unscanned, and the reporting of core-to-window includes.